Error and warning lines printed to the terminal pass their text through unchanged. Stray control characters in a message, such as escape sequences from file names or tool output, can corrupt the terminal or hide text. Both should show such characters visibly. Error lines should still break at line feeds. Warning lines should be kept to a single line.

Today print_error_line and print_warning_line write a coloured marker and then the raw text to standard error. The header only promises the marker's colour and says nothing about the text. So any control character inside a message reaches the terminal as is. A message built from user paths or external output can then move the cursor, change colours or clear lines. The fix belongs where the text is printed, so every caller gets it. I'll reuse the visibility helper in output/style.hpp rather than writing a second escaper, so the two stay consistent.

The two functions differ on line feeds. Error texts may be multi-line, so line feeds pass through and every other control character is made visible. Warnings stay one line, so their line feeds are escaped too. The Error overload probably needs the same treatment for its "Caused by" causes; I still need to check that. Tests should pin ESC becoming visible in both functions, a line feed kept in an error line, and a line feed made visible in a warning line.